The flash file loader, the project file writer, the drive simulator and several tests each have their own copy of three small pieces of parameter logic. One finds a parameter by group and number. One builds the "G-NN" designation. One compares the edit type against the bare numbers 0 and 1 to mean "number" and "drop-down list". These copies can drift apart, and the magic numbers hide what they mean. I want one shared way to look up parameters, one way to format designations and named edit types, so every reader and writer of parameters agrees on the rules.

In the flash file reader today, the parameter line handler collects every PARAM_REC in the table whose Group and Number match the line's designation. It does this with its own loop. It checks the line's type column against r->EditType using the literals 0 and 1. It then stores the type as quint8(type). Designation::listName builds the hyphenated name by right-justifying the number to two digits. The project file writer has its own designation helper, a decimals-from-scale table and a selectability test. The simulator and the tests repeat the lookup loop again. Each copy is fine alone, but nothing keeps them in step.

I'm moving these into a shared parameter-values module. It provides FIND_PARAMETER, which returns a 1-based index with 0 meaning "not found" and which can resume from a later index. It also provides HYPHEN_DESIGNATION, with overloads for a record and for a group and number pair, and an EditType enum with Number and Option. I use the resuming form of FIND_PARAMETER here and don't just take the first hit, because the loader must still patch every record sharing a designation. Duplicates are real: the monitor code notes that several values share a number. The loop starts at the first match and restarts from k + 1 until it gets 0, so it collects the same set the old loop did. The designation has to keep the two-digit zero padding.

The monitor definition reuses the EditType field to hold its signal kind. That value is not really Number or Option, so I'll convert it with EditType(kind) and add a comment saying so. Tests should check three things: a list definition loads as EditType::Option, each lookup helper still finds duplicates and reports misses, and saved project lines keep the same designation text.